Cue sheets that libcue's parser trips over, for example one with a track that has no index, make the parser print to the terminal and leak what it had built. The program should instead refuse such a sheet with a plain message naming the faulty track, for example "its track 2 has no INDEX 01". A sheet written by hand should still be read in spirit. A sheet that is no list of tracks should yield nothing rather than a partial parse.

Today PrepareSheet keeps every line whose keyword is in libcue's grammar. It upper-cases the keyword and quotes text values when the Keywords table marks them as text. FileLine rebuilds FILE lines and defaults the type to WAVE. That is still too loose: a sheet can keep every keyword known and still fail the grammar, as with a TRACK left without INDEX. The parser then prints to the terminal and leaks its state. Relaxing the keyword filter cannot fix this, so I want to rewrite the sheet into only what the program reads: FILE, TRACK, INDEX, TITLE, PERFORMER and REM DATE, with numbers in their usual width, texts quoted, and indexes of another form dropped. The other remarks are read elsewhere.

This lets the Keywords table and FileLine go. A smaller FileName only extracts the name. A stateful writer can also check the structure. Take returns false for a TRACK before any FILE, or for a track number outside 1 to 99, and then PrepareSheet returns no TrackFiles. The header comment has to state that contract. I'm still not sure how the missing-INDEX case leads to the message about track 2. That check belongs to the writer and its caller, and it needs a look. The test should pin the unfinished track down: no tracks, and exactly that message for /music/image.flac.